The CSV export strips only line ends from the meter's model and serial texts. Leading or trailing spaces, tabs, or the meter's next-line and no-break space characters end up in the file. The export should write those texts cleanly trimmed, from the same shown data set the printed report reads.

Today `DataSetCsv::write` takes a `Measurement` plus the model and serial as string views. The caller hands in whatever captions it holds, and `withoutLineEnds` trims only CR and LF at the ends. The file also keeps its own copy of the zero line and a `peakSample` helper for `sampleKV`, and defines `MicrosecondsPerSample`. I want `write` to take the `ShownDataSet` directly. It then reads the raw model and serial replies and builds each field itself: run the reply through `ValueTexts::meterText`, which probably turns the Latin-1 reply into UTF-8, then trim blanks. A missing reply becomes an empty field.

The blanks are the ASCII white space characters plus the UTF-8 forms of NEL and no-break space. The trimming loops until neither end starts or ends with any blank, so mixed runs like a space, then NBSP, then CRLF all go, while blanks inside the text stay. `sampleKV` should switch to the shared `peakSample` and `Measurement::ZeroLine`. Removing `MicrosecondsPerSample` means its users need a look. Tests should pin down trimming of each blank kind at both ends, kept inner spaces, empty output for an absent reply, and unchanged kV values.